Creating a mailbox currently writes zeros across its whole notification ring, so every page of the ring is faulted in up front even if only a few notifications are ever posted. The ring's memory should only be touched once notifications actually reach it.

The constructor builds `places_` with `std::make_unique<Posted[]>(kPlaces)`. That value-initializes the array. Because `Posted` is a plain struct with no constructor, this zeroes every `code` and `value` and touches every page of the ring at construction time. Nothing reads a slot before `put` writes it: the slot at `end % kPlaces` is filled before `end_` is advanced with a seq_cst store. So the zeroing is pure cost. Still, any reader that might look at a slot at or beyond `end_`, or that relies on empty slots being zero, needs a look.

I could keep the `unique_ptr` and default-initialize the array instead. I prefer to give `Posted` an empty user-provided default constructor. Then any value-initialization, including a `std::vector<Posted>(kPlaces)`, leaves the members unset, and the intent sits next to the type with a comment. I am switching `places_` to a vector and swapping the `<memory>` include for `<vector>`. The user-provided constructor stops `Posted` from being an aggregate, so I am also adding a two-argument constructor, and `put` will build the slot with `Posted(code, value)` instead of braces. Tests should check that posted values come back intact, including across wraparound of `kPlaces`.